Screen readers and other assistive tools learn about a gauge's new value but not about changes to its minimum or maximum, so they keep stale range information. Range changes should be announced too. Setting a bound to the value it already has should stay silent.

Right now TbsSkinGauge::SetValue builds a QAccessibleValueChangeEvent and sends it itself, but only when m_value actually changes. SetMinValue and SetMaxValue store the bound, call PullValueIntoRange and update, and never tell accessibility anything. A range change that leaves the value where it was therefore goes unreported, and assistive technology keeps showing the old minimum and maximum. The slider and scroll bar have the same gap, so the notification belongs in the shared base class as a helper that all three call. The helper's reason for existing is that a value-change event makes clients read value, minimum and maximum again. With that in place, the gauge no longer needs its own QAccessible include.

In the gauge, each setter should return early when the new bound equals the old one, so a setter call that changes nothing fires no event. Otherwise the setter reports the current m_value after the clamp. Unlike the slider, the gauge's setters do not route through SetValue, so they report directly. A test should check three things. Changing the minimum or maximum fires exactly one value-change event. Setting the same bound again fires none. When a new bound pulls the value inside the range, the event carries the clamped value.